The leak checker's suppression list is split between the text layer and the desktop window, which each define their own copy. Programs that lay out text should reliably get the fontconfig entry, and a single list should serve every program.

Today the text context file defines a weak `__lsan_default_suppressions` that returns only the fontconfig entry. The desktop window defines a strong one that returns fontconfig plus dbus and overrides the weak one. That leaves two copies of the same entry that can drift apart. The weak one also probably depends on link order if the sanitizer runtime supplies its own weak default. I want one list in one place, likely a `LeakSuppressions` unit with both entries. Each user then takes the address of `leakSuppressions` through a `[[gnu::used]]` constant, so the unit's object is pulled into any program that lays out text or opens the window.

The comments at each reference point say why that user needs the list: fontconfig's allocations, or SDL's session bus buffer. A test in the text layout suite should call `__lsan_default_suppressions` and check that it contains `leak:libfontconfig.so\n`. That shows a program that only draws text still carries the list.